When the destination scan in qx_strncat_s_a and qx_strncat_s_w finds that source and destination overlap, the overlap should be reported consistently, and should take precedence over the "dest unterminated" error when both apply. The current scan order should not decide which error the caller gets.

Today the loop that walks `end` to the terminator of `dest` works in this order: it decrements `room` and bails out with QX_ERR_UNTERMINATED when it reaches zero, then advances `end`, and only then compares `end` against `src` when `dest_below_src` holds. So the overlap test never looks at the starting position `dest` itself. It also checks each position only after the room bookkeeping for that step has already had a chance to return. Whether `dest_below_src` can be true when `src` equals `dest` depends on how it is computed, which still needs a look.

I want each position tested for overlap before anything else happens to it: compare, then advance, then spend room. That covers `dest` through `dest + dmax - 1`, and the unterminated exit only fires after the overlap check for that step. The checks after the loop (`dest == src || end == src`) stay as they are. The wide variant needs the identical reordering. A test should place `src` at `dest` and inside a long or unterminated `dest` with `dest_below_src` set, and expect QX_ERR_OVERLAP where overlap applies.